The demo's GUI layout lint does not check what the status and training screens need. Those screens draw three small 15×15 graphics and a set of buttons, each button having a normal, a hover and a pressed sprite. If the layout lacks one of these ids, or a button has the wrong number of sprites, nothing reports it. The lint should catch both cases.

Right now the layout lint checks one thing: every id in SystemSizes is defined in the system layout, at its expected width and height. The status and training screens also rely on graphics 153, 154 and 155 at 15×15 each. Those belong in SystemSizes so the existing size check covers them too. The buttons are a different problem. Their exact pixel sizes matter less than having all three states: normal, hover, pressed. A button with one or two sprites would probably just draw wrong, or fail to react, and no test would notice. So I keep a separate list, StatusScreenButtons, holding ids 17, 18, 19, 20, 29, 30, 43, 44 and 74 through 78. A new test loads the "GUI" layout with id 283. For each button it first asserts that FindGraphic returns a graphic, and only then compares sprites.size() with a count of three, so a missing id fails cleanly and never touches a null pointer.

I name the count ButtonSprites and make it constexpr size_t, so the comparison with size() matches types and the three states are spelled out in one place. Putting the buttons into SystemSizes as well would force me to pin sizes I don't need, and would still not check how many sprites each one has. Each failure message includes the id, so a broken entry is easy to find. The training screen code itself changes alongside this work. This lint only guards the layout those screens draw from.